A title containing "<?>" or "<%>" is written differently from how a page reads it back: the reader treats "<?>" as a complete server-script block, but title writing looks for a later close. Writing a title and re-reading the page should give identical text.

When a title contains "<?" or "<%", EscapeTitleText and TitleSections look for the matching "?>" or "%>" starting at at + 2. In "<?>" the closing marker begins at at + 1, so it is skipped. The search then runs on to a later "?>", and the whole stretch between is kept raw as one script block. The page reader cuts "<?>" on its own, so a title like "a <?> b\n\n?> c" is written one way and read back another. The fix is to start both searches at at + 1. The two functions must change together so that escaping and section building agree. A special case for the three-character block would not cover "<%>" as cleanly.

Meta writing has the same read-back problem. Setting "lang" or "href" with a line break in the value should be normalized the way a parsed tag is, by re-parsing the tag text. The title test should check that "<?>" stays as written while a later "?>" is escaped, and that re-reading the page yields the same text. A direct EscapeTitleText check should show "<?>" and "<%>" left alone.